Offline capture and recording can only render one contiguous run from --from to --to. Long renders cannot be split into chunks, for example to run them apart or to resume a failed run. The wanted outcome is a way to render only a chosen stretch of the frames, via --from-frame and --frames, under --capture or --record. Stretches of one run must join frame on frame, with no gap or overlap in picture or sound.

Today the command line takes --from, --to and --fps for offline runs. FrameCapture renders every frame k at beat from + k × 140 / (60 × fps) until that beat reaches the end. I want two new options. --from-frame K picks the frame to start at, and --frames N caps the count. I count in frames of the whole run's grid rather than beats, because a beat given as a float would drift. Splitting in frames lets chunks meet exactly and lets the soundtrack slice match. Parsing reuses parseNumber and rejects negatives and fractions. I keep values at or below 2^53 so they stay exact as doubles. --frames must be 1 or more. Both options are refused unless --capture or --record is present, so --benchmark with them fails too.

The tests in this file should pin down three things. First, a record run with --from, --from-frame and --frames fills firstFrame and frameCount. Second, the options are refused when used alone or with --benchmark. Third, values of -1, 1.5, 0 frames and "x" are rejected. A start at or past the end is caught later, when no frames are planned, so the application has to report it.